The program now keeps a setting in the user's configuration, such as the folder last saved into. The download tests would read and write that setting in the real home of whoever runs them. Each test needs a throwaway home whose configuration and settings belong to the test alone. When the test ends, the environment must be put back as it was.

The shared test helper header holds only the file-reading and canned HTTP response helpers. There is nothing that moves the home or the config location. The download tests are about to check that the last folder saved into is remembered, and they set an organization and application name, so QSettings would land in the real ~/.config. I want a small RAII object that points HOME and XDG_CONFIG_HOME into a folder the test owns, and restores the old values in its destructor. It is not copyable, because two owners would each restore the environment.

Setting the environment alone is not enough. QSettings reads XDG_CONFIG_HOME once per process, so a second test function would still write to the first folder. I also call QSettings::setPath for the native user scope on every construction. The destructor does not undo that path, which probably does not matter, since the next test sets it again. The download tests create the object in init() and reset it in cleanup() after closing their windows. A test should pin down that a remembered folder survives within one home and is gone in a fresh one.